The workbook Tabrix writes for a page's record list does not match what the list shows on the page. It reads the list's parameter texts its own way and formats values with its own rules, so the time text, state texts, decimals and hexadecimal codes can differ from the page and the printed report. A list with more records than one sheet holds cannot be exported whole, and a title or caption longer than a cell holds has no defined outcome. The export should show the list's own cells, continue long lists onto further sheets, and cut over-long texts.

Today the sheet export has its own small formatting engine. ReadColumnDefinitions takes definition 5 for a joined-column flag and a join mode, and definition 3c+2 for each data column: field, wide, format, digits, decimals. FormatColumn and InsertDecimalPoint then turn record words into text, and JoinedText glues date and time with a space, a dash, a slash or two spaces. RecordSource::read decodes every record into date, time and word fields before the sheet sees it. None of this is the page list's own logic. It is a second copy that can drift. The old test already showed the drift: a joined time came out as "2024-01-05 08:00:00", and columns were picked by rules the page never used.

The cause is that the export knows its own definition layout instead of asking the record list how it renders a row. I want one source of cells. A row source built from the export request reads the list's parameter texts in the page lists' format, P5 for the time column and P(3j+2) for data column j, and produces exactly the strings the page shows. With that source, RecordSource only has to hand back raw record bytes. All of InsertDecimalPoint, ZeroPadLeft, ReadColumnDefinitions, JoinedText and FormatColumn go away, and so do their SheetText tests. Patching the old formatter to match the page would keep two copies that can still part ways.

The new test for formatted lists should write a small buffer and use parameter texts for a state text, a signed value with one decimal, an on/off, a hexadecimal code, and a column whose shown flag is off. It should check that the sheet has exactly as many columns as captions, that row 2 carries the captions, and that row 3 has "2024-01-05/08:00:00", "***", "-0.1", "OFF" and "0003", all as string cells. The hidden column must not appear. When the time column is not shown, the data columns start at the first sheet column and still read from word 0. A plain request, with no list definitions, must say it is not formatted, and the plain sheet checks should stay as they are.

A sheet holds a limited number of rows, and two of them go to the title and the captions. So the records per sheet must be the row maximum minus two, and I pin that with a static_assert against the xlsx writer's limit. A longer list continues on the next sheet, which repeats the title and captions. The test writes 1,100,000 records, flushing roughly every megabyte so memory stays low. It expects two sheets, a first sheet of 1048576 rows ending at record kSheetRecords − 1, and a second of 2 + n − kSheetRecords rows that starts at kSheetRecords and ends at n − 1. The result should also report the record and sheet counts.

A title or caption longer than a cell holds is cut to the writer's maximum cell length, and a warning is logged instead of failing. The test uses a 40000-character title made of one CJK character and a caption that starts with a CJK character. This checks that the cut counts characters, not UTF-8 bytes: both must come back as exactly 32767 characters. The short neighbouring caption and the data row must be untouched.

Callers now build the row source from the request, so the alarm test needs adjusting. The missing-file case sets request.dataFile to a buffer that does not exist. The unwritable-path case then sets it back to the alarm file. The missing source must still fail without leaving a workbook, and the unwritable path must still report RowsFailed. Other callers of the old source and formatting functions probably need the same change, which I still have to check.